Only the file loader gets the warnings about values that reading filled in by a default, and only because its own sink collects them. Any other caller of the streamed import gets none, so the same text can come with warnings or without depending on how it was read. The streamed import itself should give these warnings, the same ones the whole-text import gives, and only when the streamed trials are the text's.

Today the native trial readers learn where to tally default-taken values by asking the sink through a virtual `reading_notes()`. It returns null unless the sink overrides it. Only `LoadSink` in the file loader overrides it, and `load_one_file` then calls `add_reading_warnings` itself after `import_streamed_into` returns true. That ties warnings to one sink type. A sink that just turns trials into something else has to know to hold notes and to format them. I would rather have `import_streamed_into` take an optional warnings vector, as `import_eval_bytes` does. It keeps the notes locally and passes them down through `import_native_streamed` into `TrialMaker`. It turns them into warnings only when the result is `NativeImport::Imported`. The sink hook goes away, and the loader passes `&warnings` and no longer needs native_reader.h.

The edge case is a text the streamed path gives up on, such as a single line or a last line cut short. The native readers may already have tallied notes for trials the caller discards. Those notes must be dropped, or the whole-text import that follows would add the same warnings a second time. A test should cover JSON Lines and an array that stream, checking that their warnings equal `import_eval_bytes`' warnings and are non-empty. It should also cover the single-line and truncated texts, checking that they yield none.